The transient command's step that combines modal responses into output time histories is slow for models with many modes and long time grids. It should run faster while giving exactly the same output values as now, because users compare results between runs.

In RunTransient, each time batch loops over outputs, then over times. For every single time it sums phi[o][i] * x[i][t] over all modes i, so each term comes from a different mode row. That strides across n separate arrays per time sample and wastes cache. I want to swap the inner two loops. For each output, I walk the modes. I hoist phi[o][i] and a pointer to x[i], then add factor * xi[t] into result.values[o] over the batch's contiguous time range. Batching and threading stay as they are.

Each y(t) still adds its terms in mode order starting from zero, so the sums should stay bit-identical. That only holds if result.values[o] is already zeroed when sized, and I need to confirm that where it is allocated. Batches cover disjoint time ranges, so writes do not overlap across threads. A test should compare against a straightforward reference sum for exact equality, including a partial last batch. Phase timing for load, run and csv is being added in the command code, which helps measure this step.